The distance-based hole filling misbehaves on small or narrow images. With a single column or a single row, or when the row width lines up with the SIMD block size, it can read or write past the row buffer. This gives wrong output or crashes. Images under three pixels in either dimension have no inner pixels, so hole filling should leave them untouched. The running-distance pass should stay inside the row for every width, in both directions.

In the backward branch of RunningDistance, the scalar cleanup starts at end - 1 and reads row[k + 1]. When end equals cols, the first iteration reads row[cols], one element past the row. I clamp the start to std::min(end, cols - 1) - 1 so the largest index read is cols - 1. When cols is 1, the loop does not run at all. In the forward branch, a one-element step after the vector loop updates row[c] from row[c - 1] and advances c. That step probably duplicates what the scalar tail after the SIMD block does, so I drop it and leave the whole remainder to that one path. I still need to check that the tail starts from c and takes its carry from row[c - 1], so that nothing is skipped or done twice.

FillHoles_Distance has a similar problem for degenerate sizes. The seeds == 0 shortcut fills from image + r*cols + 1 to image + r*cols + cols - 1 on inner rows. With cols of 1, that range runs backwards. When rows or cols is under 3 there is no inner pixel anyway, so I return early right after the fallback check and before any pass runs. Tests should cover widths 1, 2 and exact multiples of the vector width in both directions, compared against a plain scalar reference. They should also cover images of 1×N, N×1 and 2×2, which must come back unchanged.